The installer's uninstall entry only gets text values today. That means the system's program list cannot show the size, and it cannot be told to hide Modify and Repair. Those settings are numeric (REG_DWORD) values, and the registry layer has no way to write them. This is true on the real Windows backend and on the file-backed emulated registry the tests use. I want DWORD values to work on both. In the emulated registry they must survive a save and a reload, so the finishing step can write EstimatedSize, NoModify and NoRepair and tests can read them back.

The emulated registry keeps a tree of keys. Each key holds values, and each value has a name, a type and a data string. The only type it knows is kRegSz. SYS_RegSetText is the only way to write: it locks g_mutex, calls Sync, finds the node, stores the text plus a terminating zero as REG_SZ, and calls Save. Serialize writes every value as "name"=sz:"text" with the trailing zero dropped. Parse accepts only that form and skips any other value line. So even if I put a DWORD into the tree, it would be written out as sz: text, and after Sync it would come back as a string. The type has to be a real concept in the storage format, not just in memory.

I'm keeping the data as bytes, so a DWORD is four bytes in little-endian order. That matches what RegSetValueExA stores on the Windows side, and SYS_RegQueryValue can hand it out unchanged, the same way it already copies text together with its terminator. I'll add two small helpers: DwordOf packs bytes into a uint32_t, and DwordData unpacks one. DwordOf reads at most four bytes and stops early on short data, so a malformed value cannot read past the end of its string.

In the file, a DWORD becomes "name"=dword: followed by exactly eight hex digits, printed with %08x. I'm choosing a form readers of .reg files already know, and I'll add it to the format comment at the top. Parse gets stricter here. After the quoted name it checks for "=dword:". The rest of the line must be exactly eight characters, all hex digits in either case, or the line is skipped, just like a bad sz line is skipped now. With eight hex digits the value always fits in 32 bits, so calling stoul with base 16 cannot throw or overflow. Anything that matches neither prefix is still ignored. A later line with the same name still replaces the earlier one.

On the writing side I'll move the body of SYS_RegSetText into a static SetValue that takes a type and ready-made data. SYS_RegSetText and a new SYS_RegSetDword become one-line wrappers. Overwriting an existing value now changes its type as well as its data, so setting a DWORD where text was, or the other way round, leaves one value of the new type and not two entries. The argument checks stay as they were: a null name returns SYS_ERR_BADARG and a missing node returns SYS_ERR_OS.

Outside this file, the header needs the SYS_RegSetDword declaration, and the Windows backend needs a matching function that calls RegSetValueExA with REG_DWORD. The installer's uninstall-entry writer can then set EstimatedSize, with the size in KiB capped at 0xFFFFFFFF, and set NoModify and NoRepair to 1. Read-side callers that assume every value is text probably need a look, because a query can now return four raw bytes with no terminator.

Tests should cover the round trip. Set a DWORD, force a reload from the file, and query it back: the result should be four bytes with the right value, including edge values like 0 and 0xFFFFFFFF. They should also check that the saved line is lowercase, eight digits, with leading zeros. Lines with seven or nine digits, or with a non-hex character, should be dropped. Overwriting text with a DWORD and then a DWORD with text should leave one value of the latest type. Existing sz values should behave exactly as before.